The PPM reader's way of recording why a load failed is private to its own source file. It covers storing the problem in the report, and telling a file that ended early from one whose read failed, along with errno. Other code that reads parts of an image cannot record failures the same way, so it would have to copy that logic and risk drifting from it. I want this failure recording available to the rest of the loader, with exactly the same results as today: the same problem codes, the same errno capture, and no effect when no report is kept.

Right now the file has two small helpers inside its anonymous namespace. `Fail` stores a `PpmProblem` in the report when there is one and returns false. `FailToRead` is for a stream that could not be read further. If `std::ferror` is set, it saves `errno` into `report->systemError` and records `kReadError`; otherwise it records `kEndsEarly`. Nearly every failure path uses them: the magic check, header number parsing, the separator skip after the maximum value, raster checks, bitmap creation, palette refusal and the final ferror checks on the main stream and the bands. Because they live in the anonymous namespace, no other translation unit can reach them.

The need is to share them. Other parts of the loader probably have to report problems into the same `PpmLoadReport` and should get the same rules, above all the distinction between end of file and read error with `errno`. A copy elsewhere would be easy to get subtly wrong, for instance by forgetting to test `ferror` before taking `errno`. So both helpers move to the header next to `PpmLoadReport`, where the structure they fill is declared.

Exported, `Fail` and `FailToRead` are too generic. They could collide with other helpers or read as general-purpose, so I'm renaming them `FailLoad` and `FailToReadLoad` to tie them to loading. `FailLoad` is a one-liner, so it becomes an `inline` function in the header; `inline` is required to avoid multiple definitions across files that include it. `FailToReadLoad` reads `errno` and calls `std::ferror`, so I'm declaring it in the header and defining it in this file just after the anonymous namespace closes. That keeps `<cerrno>` out of the header. I still need to check that the header already includes what `std::FILE` needs. `FailOnMagic` sits inside the anonymous namespace and is defined before the new definition, but it calls `FailToReadLoad`. That works because the header's declaration is already visible.

Behaviour must not change at all, so every call site just switches to the new name and keeps its arguments. Some edge cases are worth keeping in mind. With a null report, both helpers still return false and touch nothing. `FailOnMagic` returns early on a null report before any of this runs. `errno` is only read when the stream reports an error, so a clean end of file never leaves a stale system error. The places that call the helper as a statement and then `return nullptr`, or use the comma form, still discard the false result in the same way.

Beyond this file, any other code that defines its own `Fail` or `FailToRead`, or meant to use these, will probably need a look. Each such copy could switch to the shared pair. I'll also confirm that nothing else in the project already uses the names `FailLoad` or `FailToReadLoad`.

Tests should pin down the unchanged results. An empty file should report `kEmpty`, and a header cut off mid-number should report `kEndsEarly` with no system error set. An oversized number should give `kNumberTooLarge`, and a stream whose read fails should give `kReadError` with `systemError` set. A load with a null report should fail cleanly without crashing. A small test in another translation unit that calls both helpers directly would show that they link and behave the same from outside this file.